The trailing comments on the MS ADPCM refusal checks in the ADPCM codec test are spaced and aligned by hand, unlike the formatter's output used across the project. The test code should match the formatter's layout so that running the formatter no longer churns these lines and reviews stay focused on real changes.

In the AdpcmCodec test that checks which formats are refused, three of the msRefused lines carry trailing comments: "smaller than its header", "samples per block no longer fit" and "pairs announced, not there". They are padded with extra spaces so that the comments line up in a hand-made column. The formatter aligns trailing comments only across consecutive lines, and here a plain line setting nChannels to 0 sits between them. So it wants a short gap before the comment on each line. The other files that change at the same time get the same treatment: long expressions are rewrapped, and comment columns are respaced to what the formatter picks.

I will not move the comments onto their own lines or realign them by some other scheme. That would just fight the tool again the next time it runs. This is whitespace only. The lambdas, the field values, the cbSize case and the order of the expectations stay exactly as they are, so there is no new test to write. What counts is that the test still builds and its results do not change.